Trim `LineFields` to what its users really need. Remove the `Count()` accessor, so fields are read only through `Get`, which throws `ListIndexError` for an index past the fields taken. Also remove the `FieldList` alias from its header. The LogReader unit and fuzz tests must still check exactly how many fields each line yields, including the empty line read past the end.

Today the LogReader fuzz target checks that `fields.Count()` equals the smaller of `wanted` and the number of fields the rules split out. It then compares `Get(i)` for every i below `Count()`. Past the end it expects `Count()` to be zero. Once `Count()` goes away, none of that compiles. I still want the test to pin the number of fields, not only their contents. So I compute the expected count from the rules' split. I compare `Get(i)` against it for each index below that count. Then I require `Get(count)` to throw `platform::ListIndexError`, using a small local helper in an anonymous namespace. That tests the documented contract directly: a field too many is refused rather than returning a stale view. Past the end, the check becomes that index 0 is refused. When the expected count is zero, the same check covers an empty line. Keeping `Count()` around only for tests would defeat the point of narrowing the interface.

Other places need the same treatment. The unit tests probably want a helper that collects fields until `Get` throws, and then compare whole field vectors. The splitter test and fuzzer should use `platform::StringList` directly now that the alias is gone. The header will still throw `ListIndexError` without including `platform/error.h`, so I need to check that `string_list.h` brings it in.